Windows of frame-hosted applications are judged by the frame host's executable rather than by the program they actually show. An app entry or exclusion written for such a program never applies to its window, while settings meant for the host catch every hosted program. A frame should be decided by the program whose content it holds. A frame whose content is missing, or whose program cannot be named, should be left exactly as it is, neither changed nor restored, until a nameable program shows up. The pointer explanation should say the same.

Right now decide_window takes the window's own process id from GetWindowThreadProcessId and hands it to decide_process. That looks up the exe path, folds it and calls decide_path. For a frame of the frame host, this means the host's executable is what gets matched against app entries and exclusions. The hosted program lives in a child window of another process, so it is never looked at. decide_path also folds an unreadable path into left_alone together with exclusions. I need to keep unreadability separate, so a frame can tell "content unreadable" apart from "content excluded".

I will extend Decision with unreadable, frame_host, process_id and a Framing value. Then I will add decide_window_by, which takes a per-process decide callback. The pass's cache then covers the content process as well as the frame's process. Only windows belonging to the frame-host process get the is_frame class check. content_process yields the hosted process. If its decision is readable, that decision wins and is tagged HOSTED_PROGRAM. Otherwise the frame's own decision is marked left_alone, with NO_CONTENT or CONTENT_UNREADABLE. Marking it left_alone alone is not enough, because left_alone normally means "give back". So left_as_it_is reports those two framings, and the pass's visit_always must return early on them. The explain path has to print a matching message. It also has to read the path of decision.process_id, not the window's own path.

A test should cover several cases. A frame whose child belongs to another process is decided by that process. A frame with no child gets NO_CONTENT. A content process whose path reads empty gets CONTENT_UNREADABLE, and the window is not touched. A non-frame window of the host stays OWN_PROGRAM. The conformance test probably already confirms that the child is its own process's window, has the frame as root, and disappears with its process.